The page buttons of the control panel remember which button is checked by its dialog control number, which is shared across the whole class. A button with no control number can never count as checked. Repainting the previously checked button also depends on finding it by number under the same parent. The widget library should stand on its own without dialog-id plumbing and should live in its own namespace so applications include it cleanly. A button with no icon set should also draw without trying to load a bitmap.

Today `CCoolTabButton` keeps a static `m_ctrlID`. `IsChecked` compares `GetDlgCtrlID(this)` to it and fails whenever the id is 0. `SetCheck` stores the new id and then looks the old button up with `GetDlgItem<CCoolTabButton>(parentWidget(), previous)`. That lookup only works if both buttons share a parent, and it pulls the dialog-item helpers into the library. The public accessor `CheckedCtrlID` exposes the number too. I want to remember the checked button itself. A plain static pointer would dangle once the button is destroyed, so I use a `QPointer<CCoolTabButton>` `m_pChecked`. It nulls itself automatically, and `CheckedButton()` then returns null when no button is checked.

`SetCheck` copies the old pointer, sets it to `this`, and repaints the old one only if it still exists and differs from `this`. It then repaints itself. `IsChecked` becomes a pointer comparison. In `DrawButton` I only load the icon when `m_nBmpID` is nonzero; otherwise I use an empty `QImage`, so `LayoutTabButton` gets an empty icon size. The header comment should state that 0 means no icon.

Alongside this, everything goes into `namespace Quenlit`, and the bitmap enum is spelled `Bitmap::` inside it. The header and radio box sources follow the same pattern. The focus cue helpers come from `focuscue.h` instead of `coolbutton.h`. The control panel dialog has to switch to `<quenlit/...>` includes with using-declarations. Any caller of `CheckedCtrlID` probably needs a look too. Tests should pin down these behaviours:
- checking one button unchecks another;
- a button with no control number can be checked;
- deleting the checked button leaves `CheckedButton()` null;
- a zero bitmap id still paints.